When a serial adapter is pulled out, or the other end of a pseudo terminal closes, the port currently takes no notice. It goes on reporting itself as connected, and the application never learns that the device is gone. We want such a hangup to mark the port as lost, with a nonzero error, no matter which line events are being watched. Detecting this must not stall the UI thread, and a later Close must still work.

Right now the watcher loop in TComThread::watch runs only while waitEvents returns Events. Any other result ends it quietly, and the port still believes it is connected. My plan is to record a Lost result in atomics: the error, falling back to EIO when the device reports none, and the instant. The dispatcher then hands that over once, as the last thing after the ring has drained, so the loss shows up after every edge that came before it. The UI thread gets it through a blocking queued call, and that call is skipped when a stop is under way. Close bumps a generation counter so that a loss posted by a thread that is already ending counts for nothing.

In the pty test I want to check that a real hangup is noticed. I run it with two event sets, modem lines only and RxChar plus CTS, because one mask might wake on the hangup while the other does not. Destroying the Pty closes the master side. The test then waits up to 5000 ms for Lost, checks that LostError is nonzero, and closes the port. I hold the Pty in a unique_ptr so that it can be reset in the middle of the test. Where no pseudo terminals are available the test is skipped.